The toolchain's resource writer still reports errors through juce::Result. The file helpers it calls, and the installer around it, are moving to the project's own result type, which carries an error text and sometimes an error number. writeTextResources should report through that same type, so callers handle one kind of outcome.

writeTextResources loops over the names. It fails with a juce::Result message when findTextResource returns nullptr. Otherwise it streams each resource through writeWholeFile and returns that call's result on the first failure. Since writeWholeFile and createFolder now return Platform::Result<void>, the early return no longer type-checks against a juce::Result return. I could convert at the boundary by wrapping the message back into juce::Result. That would drop the error number a failed write may carry, and callers would still juggle two types. So I change the declaration in the header, include platform/Result.h there, and return the written result unchanged so its text and number reach the caller as they are.

The missing-resource case becomes a Platform::Failure built from the same message converted with toStdString. Success becomes an empty Result. Callers that test failed() or read getErrorMessage() on this function's result still need a look and need converting. Tests should pin down that an unknown name fails with the text naming it and stops before later names are written, and that a write failure passes through unchanged.